The access header's trailing comments on the AccessSettings and Attempt fields are padded with more spaces than the project's formatter produces. Running the formatter over the header therefore rewrites it, which clutters reviews with noise. The header should come out of the formatter unchanged, without any change in meaning or behaviour.

In AccessSettings and Attempt, the trailing comments on pinSet, pin, problem, wrongInRow and lockedSeconds sit a few columns further right than needed. The formatter aligns a run of trailing comments to one column, placed just past the longest declaration in the run: "std::optional<PinHash> pin;" in the first struct and "double lockedSeconds = 0;" in the second. Those columns differ from the hand-padded ones, so the formatter would rewrite the header on its next run. The fix is to let the formatter settle the spacing rather than tune columns by hand, because hand alignment drifts again as soon as a field is renamed.

Only whitespace inside the two structs moves. The fields, their defaults, the constants kWrongPinsToLock and kLockSeconds, and the comment text stay as they are. The same pass probably reformats neighbouring sources, such as wrapped test expectations, a single-line SetPin guard, and include order. Those edits should also carry no behaviour change, except where they sit beside real edits. Nothing new needs testing here: the existing tests should pass untouched, and a format check over the header should report no changes.